The counting fixture builds a small hospital whose figures for the days up to 2 March 2024 are worked out by hand. It has nothing that tests the reports over a period. There are no admissions on either side of a shift boundary, no second HMO or LOA number, no walk-in, no watcher, no revoked discharge and no revoked admission. The new period-count tests need all of that. The data must come in without changing any figure the existing counting tests already check, so that the old hand-worked numbers stay valid.

Today the fixture has only `insertAll`, which writes the base hospital in one transaction. Every existing counting test and its hand-worked figures depend on exactly what that function writes. If I put the period data into `insertAll`, I would have to re-derive and edit those figures, and I would risk quietly breaking them. So I am adding a second entry point, `insertPeriodAdditions`, to be called after `insertAll`. Everything it writes falls after 2 March or stays out of the ordinary admissions. The declaration and its IDNum constants go in the header, with a comment that lists each addition, so the figures beside the tests can be checked against it.

The core of it is four admissions on 3 March. EarlyBird comes in at 05:59 and Dawn at 06:00, so a test can see which side of a boundary each one lands on. Afternoon comes in at 14:00 and Night at 22:00. These rows differ only in a few columns, so I describe them with a small struct and loop over it. For each one the loop inserts a `tbMaster`, a `tbPatient` and a `tbPatient2` row. I give each a HospNum built from a counter that starts at 12 and is zero-padded to four digits, giving H0013 to H0016. These line up with the IDNums 24000013 to 24000016. I keep `idNum` as a reference to the header's inline constants. That is fine because they live at namespace scope.

Several edge cases are deliberate. EarlyBird is born on 29 February 2000, which catches age arithmetic on a leap birthday. EarlyBird also carries a second HMO: I add a company H0300, LIFEGUARD HMO, to `tbCoCompany`, and give EarlyBird the LOA "LOA-77". Afternoon uses account H0200, which the header calls MEDCARE HMO. That company probably comes from `insertAll`, and I still need to confirm it exists there. Afternoon has an empty LOA. Dawn has an empty account, which I map to the patient's own HospNum as a personal account. Dawn's patient type is empty, while the others get "1" or "2". The rest of the columns are fixed: medicare type, patient code, service 01, doctor D1 and clerk CLERK1.

Three extras cover the periods that lie before 3 March. The first is a watcher for MOTHER in N102, from 28 February 07:00 to 1 March 08:00. It uses HospNum H0008, which I believe is Mother's and should check. The second is a row in `tbAdmRevokedDischarge` for LONGSTAY, whose 29 February 12:00 discharge CLERK2 revoked at 14:00. Its admission row is untouched, so it stays confined. The third is a revoked admission, 24000099. It gets a master record, H0099, and a `tbpatient_Revoke_Report` row, but deliberately no `tbPatient` row. That way it cannot turn up in any existing admission count, yet a revoke report can still find it.

All of this runs in one `Transaction` and is committed at the end, like `insertAll`, so a failed insert leaves nothing half-written. The times use the existing `at` helper, and the birth dates are bound with `SqlDate::bind`, the same way the base data does it.

The period tests should pin down several things. The 05:59 and 06:00 admissions must fall into different shifts or days as each report defines them. The revoked admission must appear only in the revoke report, never as an admission. LONGSTAY must count as confined despite its discharge date. The watcher must be counted within its two days. The walk-in's account and the HMO figures must come out right. Above all, the existing counting tests must still pass unchanged when these additions are not called.